Teaching-load figures need every lecturer slot of a class (KODEDSN through KODEDSN4) as its own row, and the lecturer view does not yet give that reliably. Each filled slot should give one row with its position (DSNKE) and the lecturer's name (NAMADSN). A lecturer named in two slots of one class appears twice, because the load counts both. An empty slot gives no row. Database files made with an older form of the view should get the current form when opened. Opening a file whose views are already current must not write to it.

The lecturer view V_KELASDOSEN should turn one KELAS row into one row per filled slot, keyed by KODEKLS and numbered by DSNKE. It should keep duplicates: the same code in slots 1 and 3 stays as two rows. Slots holding an empty string drop out, and NULL slots probably should as well. My test inserts one class with slots 1 to 3 filled, 1001, 1002 and 1001, and slot 4 set to an empty string, plus a second class with only its first slot filled. That gives four rows in total, and the first class's rows in DSNKE order are exactly 1:1001 2:1002 3:1001.

The upgrade side is where I expect trouble. I probably have to check how upgradeSchema handles a view that already exists. If it only creates objects that are missing, a file holding an older V_KELASDOSEN keeps the stale form, and columns like NAMADSN never appear. Dropping and recreating every view on each open would fix that. But it also bumps PRAGMA schema_version and writes to files that are already current. I'd rather compare the stored definition of each view with the script's text, and drop and recreate only the views that differ. This has to run through the same error path, so a failure still comes back in the error string.

The second test rebuilds the view in a bare older form: a constant DSNKE, KODEKLS and KODEDSN from KELAS. It then runs upgradeSchema and expects NAMADSN among the view's columns. Next it records schema_version, runs upgradeSchema again, and expects the version unchanged. That pins down both halves: a stale view is replaced, and a current file is left untouched.